The list of directories where an update leaves its own names is not made durable until the sync phase, but names of ours are created on disk during staging. If the power fails in between, names can survive with no list pointing at them, and the next start never clears them. The list also records only each directory's path. If the application moves or replaces a listed directory while its old files are being freed, those leftovers travel with it and are never found again. The list should be on disk before any of our names are. It should record enough about each pre-existing directory that a later start can tell it has moved and sweep the whole installation for what it carried, never through a link and never into the staging tree.

Today `stage` writes the directory list with `writeRecord` and goes straight on to `makeDirectories` and `makeFiles`. The list is only fsynced in `sync`, which opens the root and calls `syncFileIn` on it. So there is a window where own names exist on disk but the list naming their directories may not. I want a step between `writeDirList(false)` and `makeDirectories` that opens the root directory, syncs the list file in it, and syncs the root itself so the list's name is durable. Its failure should be reported under the "stage" phase. The fsync in `sync` then becomes redundant, and its comment should say the list has been on disk since staging. `writeRecord` also needs an explicit temporary name so the new list replaces the old one by rename. That temporary name should be one of our own names, so it is cleared like the others if it is left behind.

For the moved-directory case, each pre-existing directory gets a second line carrying its file identity, in the form "/volume:index/path". Because a path never starts with "/", an older reader skips these lines. A directory the attempt creates gets no identity line: it is ours, and the application has not had a chance to move it. I also stop deduplicating with `lines.contains` on the growing list. Once identity lines are in it, that check would no longer match paths cleanly, so I track the paths seen so far in a set seeded from `m_carried`.

`removeLeftoversListed` now takes the staging root, so that a sweep of the whole installation can skip that tree. Its other callers need the same argument. Tests should cover a repeated line, the root listed as ".", a listed directory that was moved away and recreated (its leftovers found elsewhere while the staging tree stays untouched), and a directory still in its place, where unlisted leftovers elsewhere stay.